Looking up a task by its serial number currently needs a separate index object. Every undo command and snapshot has to build one from the project, pass it down through each restore call, and remember to invalidate it whenever tasks are deleted or re-created. If an invalidation is missed, lookups quietly return stale or missing tasks, and dependency links are restored wrongly. Serial lookup should always reflect the project's current task tree, with no extra object to build, pass along or refresh. Snapshot restore, sub-tree restore and the delete and change commands should all rely on that.

Today each command builds its own serial index. `TKyrVexGanttTaskDeleteCommand::Delete`, `UndoConflict`, `RedoConflict` and `Apply` do this, and so do `TKyrVexGanttTaskChangeCommand::Finish` and `Restore`. The command then threads that index into `TKyrVexGanttTaskSnapshot::Restore`, `RestoreInside` and `RestoreEntry`, and into the sub-tree snapshot's `CanRestore` and `Restore`. The index is a cache. After `DeleteTask` the delete command calls `Invalidate`, and the sub-tree restore does the same after creating tasks and assigning `FSerial` directly. Correctness therefore depends on every mutation site remembering that step. The sub-tree case is the delicate one: links inside a restored sub-tree must resolve to tasks that were created moments earlier.

I want the project itself to answer serial lookups through `GetTaskBySerial`, which is always current, and to drop the index from every signature. The snapshot then needs only the task. `RestoreInside` takes the project from `task.FOwnerProject`, and when that is null it hands `RestoreEntry` a null target. `RestoreEntry` stops doing its own lookup and receives the resolved target, so the project dependency stays in one place. The existing `if (project)` block that seeds the schedule can reuse the same local. In the sub-tree restore, assigning `FSerial` behind the project's back would leave the project's lookup unaware of the serial. It has to go through the project (`TakeBackSerial`) so that the restored task can be found immediately, which replaces the old `Invalidate` call.

There are edge cases. A task with no owner project now unlinks any dependency whose entry differs, because the target is null. That matches what a failed lookup did before, but it is worth confirming nothing relies on the old behaviour. Target serial 0, and serials of tasks that have since been deleted, must come back as null from the project lookup. The delete loop still re-resolves by serial on each iteration, because a handler may have removed a later task. The project lookup also has to reflect removals done inside `DeleteTask`. `CanRestore` becomes const on the project, so `GetTaskBySerial` needs a const overload. I still need to check whether the index header has any other users, and whether it can then be removed.

Tests should cover several cases. Deleting a sub-tree whose tasks link to one another, then undoing, must restore those internal links to the re-created tasks. Outside owners must get their links back. Deleting several selected tasks where one is a descendant of another must skip the one already gone. The undo and redo conflict messages must still trigger when the parent is missing or the root is already present. Change-command undo must still relink dependencies.